Several names in the codebase are ambiguous or collide. "Archivio" means the catalogue store and also the thumbnail store and a zip reader, and "Storico" is both a window and a file module. This makes code hard to read and search. The backup module's name should be just as clear about what it backs up. Each module should have one distinct, self-describing name, and behaviour should stay exactly the same.

In ServizioBackup::lavora, each queued path runs through the backup module's free functions. If the path is flagged "only if changed" and cambiato reports no change, it is skipped. Otherwise a Controllo is built with a cancel callback reading annulla_ and a progress callback emitting avanzamento, esegui runs, and eseguito carries the error text only when the stato is Fallito. That logic is sound. The only problem is the plain name Backup, which sits alongside a wider renaming: ArchivioMiniature is becoming DepositoMiniature, ArchivioZip is becoming LettoreZip, and store/Storico is becoming FileStorico.

I'm renaming the module to BackupCatalogo, because what it backs up is the catalogue. I'm not using a using-alias or a forwarding header to keep the old name alive, since that would defeat the point of the cleanup. Every other caller and the build file list probably need the same update, and that still needs a look. There is no behaviour to test. Compiling everything, including the existing tests, is what proves no reference to the old name is left.